The header declaring the ScreenLayout struct hand-aligns its trailing comments with extra spaces. That does not match the project's formatter rules now applied across the codebase. Bring it to the formatter's output so formatting checks pass and future edits don't produce whitespace-only churn.

ScreenLayout holds the rects for phone and tablet layouts: the bottom bar controllView, the buttons inside it, controllHUDView, the sliders and their captions. Several members carry trailing comments padded with runs of spaces into a column. The same goes for the phone() declaration. The formatter puts a single space before a trailing comment and does not keep that column. Other files are being reformatted in the same pass, with wrapped calls and collapsed aligned constants, so this header has to follow or it will keep showing up as a formatting difference.

The change is whitespace only. Each comment moves to one space after its member. No member, type, comment text or the forInterface helper changes, so behaviour and layout values stay the same. I will not disable alignment with formatter-off markers; the rule is project-wide. No new test is needed beyond the existing suite still building and passing, plus the formatter's check on this file reporting nothing.